The font color form scales its title label with a bare 1.25 written inline. That leaves a magic number that is hard to find or adjust. I want the scale given a name and a short explanation, like the other tunable values in the markup forms, so the title's emphasis is documented and easy to change in one place.

Right now TFontColorForm makes TitleLabel bold and multiplies its point size by 1.25 inline in the constructor. Nothing says why that factor exists. The markup forms are already being tidied: captions and hints are moving into shared markuptexts constants, and the extended characters form already names its size factor CharScale. This literal is the odd one left over. I'll put a constexpr double TitleScale in the file's anonymous namespace, next to ToQColor, with a one-line comment that the title should stand out above the samples. The constructor will then use that name.

The value stays 1.25, so the rendered font is unchanged. The label is still hidden when logic.Title() is empty. A shared header isn't worth it, because only this form scales a title. Probably no test needs to change. If one does exist, it should pin the title font to bold at 1.25 times the default point size.